The debug-key repeat test is flaky and loose. It holds Z for one real second, sleeping between passes, and accepts anywhere from 9 to 11 fires because timing depends on machine load. It then holds L across 30 sleeping passes to check that L toggles only once. Debug key handling reads the wall clock directly, so a scripted run on a fixed time step cannot make held keys repeat the way they do live. Held keys should follow the engine clock's time source, and the test should be deterministic: exactly ten Z fires in a second, and one L flip.

Right now CKovoApplication::HandleDebugKeys stamps each pass with timeGetTime(). The repeat decision therefore runs on real milliseconds. Neither the test nor a fixed-step scripted run can steer it. The test makes up for this by looping until a second of wall time has passed, sleeping 2 ms per pass. It accepts a rounded fire count between 9 and 11, because scheduler jitter can decide whether the repeat near 900 ms lands inside the window. The L check sleeps 10 ms over 30 passes for the same reason. The test is slow, and it only roughly proves the repeat interval.

I'll make HandleDebugKeys read CKovoClock::GetSystemTime(). Then held keys use the same millisecond source as the rest of the clock. A scripted run on a fixed step gets the same repeat behaviour as the live game. Swapping the source with CKovoClock::SetTimeSource seems better than adding a special test hook in the key code. That swap probably already exists for scripted timing, and it lets the test own time fully. The PlatformTime include goes from both files, since neither calls timeGetTime any more.

In the test, a static DWORD starting at 50000 serves as "now", and the lambda given to SetTimeSource returns it. The lambda can't capture, so the counter has to be static. The loop advances it by 2 per pass until 1000 ms have elapsed. Z fires at 0 and then every 100 ms up to 900, so the test can expect exactly 10. The L section runs 100 passes at 10 ms steps, a full second of virtual time, and must still show a single flip. The test saves the old time source and restores it at the end so later tests get the real clock back.